The launcher window reads the service's state through repeated raw JSON lookups with string keys. The "is the game data ready" test (verified, installed, no installation error) is written out in more than one place, including the Home page's Play click handler and refresh. Each page's widget pointers are also loose members that navigate has to null out one by one. This is easy to get wrong when a page or a state field is added. The Home page should read state through one shared, typed view and keep its per-page widgets together, with behaviour unchanged.

Today buildHome stores the play button, the data status label and the game status label in separate Window members. navigate has to reset each of these by hand before the old page widget is deleted, alongside a long list of binding and motion pointers. The Play click handler decides between requesting "play" and navigating to the Install page by reading "verified", "installed" and "installationError" from the state object directly. refresh repeats that same three-part test. If the two copies drift apart, the button's label and its click behaviour would disagree. The language check also compares the raw integer against 0, which says nothing about which language that is.

I'll move the per-page pointers into one value-typed holder. Then navigate resets them in a single assignment and no pointer can be forgotten. buildHome assigns into that holder. The click handler asks the mirror view for dataReady() at click time. It must keep querying at click time rather than capture a value from build or refresh, because a reply can change the state in between. The existing comment says exactly that. The language test becomes a comparison against the named Chinese enumerator. I'm assuming that enumerator maps to the index 0 the old code used; that mapping still needs a look.

The other builders (Install, Bindings) and refresh, headerText and eventFilter have to switch over to the holder and the view in the same change, or the build breaks. A test should pin down three things. Clicking Play with verified and installed data and no installation error requests "play". Any missing condition navigates to Install instead. After navigating away, refresh does not touch stale Home widgets.